The pending-list benchmark currently runs against every database engine. It builds one 50,000-abstract registry per engine, and its counters carry engine-specific names. Only the SQLite numbers are wanted from this benchmark, and running it on the other engines costs setup time without giving useful results.

I want it to run on SQLite alone. It should still report the time to the first page of the pending list and the time per manual disposition as a new tumour, under the plain counter names ms_to_first_page and ms_per_disposition, so the results stay comparable with other single-engine benchmarks.

Right now the benchmark is parameterised by db::Engine. Fixture takes the engine in its constructor and passes it on to the TestDatabase. A function-local std::map keeps one Fixture per engine and creates each one lazily the first time it is used. Because several registries can exist at once, every lookup calls use(), which points core::coreState() at that fixture's connection and layout. The two benchmark functions receive the engine as a parameter. They name their counters through bench::counterName and register through QUENDLE_ENGINE_BENCHMARK, so each one expands to one run per engine. The fixture's constructor also runs ANALYZE once the seed transaction has committed.

The requirement is for SQLite only. With a single engine, most of this machinery has nothing left to do. There is no second registry, so there is no need for the map, for the split between building the data and wiring up core state, or for tagging counters with the engine name. I could leave the engine plumbing in place and just restrict the engine list. That would keep complexity whose only purpose is multiple engines, and the counter names would still carry an engine suffix, which is not what is asked for. A plain Fixture that defaults its database to db::Engine::SQLite, held as a function-local static, is simpler and is initialised lazily in a thread-safe way.

When the fixture becomes a static, the wiring of core state can move into the end of the constructor. It then happens exactly once, and since nothing else swaps core state between registries, once is enough. I am also dropping the explicit ANALYZE after the seed commit. That statement only makes sense on engines that support it, and I do not think the SQLite measurement needs it, although it is worth a quick check whether the first-page timing shifts without it.

The disposition counter needs some care. It used to live on the fixture as disposed, because each engine's registry had its own set of prepared cases to consume. With one registry, a function-local static int in DisposeAsNewTumor does the same job. It still has to persist across repeated invocations of the benchmark function, because Google Benchmark can call the function more than once, and each disposition uses up a prepared case. The existing guard, which stops the run with SkipWithError once k goes above kCases, stays in place. DisposeAsNewTumor must still call fixture() before it does anything else, so that the registry and core state exist even if it runs before OpenPendingList.

Several things go away with this: the includes for BenchEngines.h and <map>, and the uses of bench::counterName and QUENDLE_ENGINE_BENCHMARK. Registration becomes plain BENCHMARK calls with the same options as before. That means millisecond units for both, and a fixed 200 iterations for the disposition benchmark. If the build lists test-support dependencies for this target, that dependency may no longer be needed, which still needs a look. The header comment should say SQLite instead of "each engine".

To check the result, I will build and run the binary and confirm three things. There should be exactly two benchmark entries, with no engine variants. The counters should be named ms_to_first_page and ms_per_disposition. The OpenPendingList run should not report "the list did not load whole", which means the full kPending count loads. DisposeAsNewTumor should complete its 200 iterations without running out of prepared cases, provided kCases is at least that large.